Every write through a dataset loads the whole table before changing anything. For a large show, renaming a playlist, editing one clip or adding clips means reading every row of the clips table. Each write should load only the rows it actually touches, so edits stay quick as shows grow.

Right now `open` runs `m_select` as it is and reads every row into the dataset, and `close` drops the rows and pending changes. The callers already know which rows a change concerns: a clip code, a pair of codes, a playlist name, or nothing at all when only inserting. I want each caller to set a condition with bound values just before the write. That keeps the callers' values as parameters instead of being pasted into SQL, and it avoids a second select string per use. The condition has to go before any "order by" in the select, and `open` then prepares and binds instead of running `exec` on the plain string.

The filter should serve one open only. So `close` clears it, which stops a later write from quietly seeing a subset. Inserts can use "1 = 0" to load no rows. A test should check that only the kept rows load, in a table whose select has an "order by", that edits to them apply, and that the next write sees every row again.